When the main window opens at the size it had when it was last closed, the background picture is not drawn from the start. Picture mode is chosen, with a built-in skin such as RetroGrungeBlue or with a custom picture, yet the window does not show the picture at its real size when it opens. The picture only appears after the user resizes the window. The picture should be there as soon as the window is on screen, scaled to the full window, for both the built-in skins and a custom picture.

In Camera::resizeEvent, one branch calls refreshBackground directly. The other branch calls keepInsidePictureFrame and then, only if the window already has a handle and m_backgroundAwaitsExposure is not set, asks WindowEvents::whenNextExposed to run refreshBackground later. When the window starts at its saved size, that size settles before a native window exists. The resize therefore finds no handle and registers nothing. Once the window is shown, no further resize arrives, so the picture is never drawn at the window's size.

I will move the wait-for-exposure logic into a helper, refreshBackgroundWhenExposed, with the same guards: return when there is no handle, and return when a wait is already pending. resizeEvent calls the helper in the place of the inline code. A new showEvent override calls QMainWindow::showEvent and then the helper, because by then the handle exists. I could call refreshBackground straight from showEvent, but the resize path already defers the refresh to exposure, and it seems wiser to keep both paths on one mechanism. The pending flag also covers the case where a resize and a show both happen before the first exposure: only one refresh is queued.

The test needs care. The offscreen screen is 800 x 600. A window restored at a desktop size would probably be fitted to that screen, and that fitting could give a resize after show, which would hide the bug. So I set QT_SCALE_FACTOR at static-initialisation time, before the application starts, so that the screen offers 1920 x 1440. The test asserts the result of qputenv so the value is actually used. Each run starts from a cleared home. It creates the Templates folder and saves a small custom PNG to Themes::customPicturePath(). It writes Camera/actualSkin and Camera/backgroundMode = picture into the settings file. It opens a Camera, waits for exposure, records the size, and closes it. It then clears the global actualSkin so the next window reads the skin from the settings again.

The second Camera must come up at exactly the recorded size, which proves the no-resize path is really exercised. Then, with QTRY, its Window brush must become a TexturePattern, and the texture's size must equal the window size. The test runs with two data rows: RetroGrungeBlue for a built-in picture and "custom" for the user's own picture. It needs includes for the camera, the data folder, the globals and QSettings.